The speech highlighting check decides whether a spelling panel covers the text by looking up child widgets through their object-name strings. A rename or a missing panel silently breaks it. It should check the spelling panels the window actually owns, without hard-coded names.

Right now the highlight-blocked callback in attachSpeech loops over "fraWarn", "fraWtNw", "fraPic" and "fraType". It calls findChild for each one and returns true if any is visible. Otherwise it returns state_.Preview. If a name drifts, or the widget isn't a child yet, the lookup just returns null and the check quietly says nothing is in the way. The same kind of name lookup shows up in attachEditPanel and attachSubsystems, so I'm holding direct pointers across the window. That means choices_ to the SpellingChoices object, plus labTypDel_ and cmdAutoBack_.

In the callback I'll ask choices_ for panel(), whatNow() and typeBox() and test each one's isVisible(). Since attachSubsystems creates choices_, the callback has to guard against null, and with no choices_ it falls back to state_.Preview. I'm not sure those three accessors cover everything the four old names covered, fraPic in particular, so I need to confirm that mapping. A test should show highlighting is blocked while the what-now or typing box is visible, and not blocked when all panels are hidden and Preview is off.